The test suite has grown tests that overlap or pin down incidental details rather than behaviour we care about, and that makes it slower to maintain. The separate check that choosing the auto-show popup item only toggles its mark should go.

The parameterized menu-option suite already lists mPopupAutoShow alongside the other popup items. So toggling that option is probably exercised there already. AutoShowOnlyTogglesItsMark adds a full run: it stores InsulatingSheet, starts the sim, takes dumps before and after the menu command, and compares the "window" and "fields" entries. That comparison ties the test to the exact shape of Sim::dump, so unrelated changes to what the dump records could break it. I'd rather drop it than rewrite it around a narrower assertion that duplicates the parameterized case.

The same pruning runs through the other test files: asset-loading cases about reset pictures, tray icons and titles; the wave-file checks in the default-art test; and the palette-reduction case for GifWriter. With the test gone, nothing else in this file needs to change, since the parameterized instantiation stays as it is. I should confirm that the remaining cases still cover autoShow being set.